PreviewPane's public interface is misleading. A comment promises a hook for each modal dialog before it shows, but no member follows it. A public report() forwarder also lets outside code push failures through the pane. The header should describe only what the pane really offers.

In the header, the comment "Each modal dialog before it shows (tests answer them)" sits just above the openMailto comment. No std::function follows it, so a reader takes the openMailto comment as belonging to a dialog hook that isn't there. Separately, report() is a public const inline method that forwards text straight to m_report, described as where the pane's owner tells failures. Failures are the pane's own business: its owner supplies the sink, and the pane uses it. Exposing a forwarder invites other code to route unrelated errors through the preview pane. I'm dropping the orphan comment and the public report() and leaving the notice, openMailto and remote-picture members as they are.

Before removing report(), I need to search the project for outside callers and send them to their own reporting path. Inside the pane, calls that went through report() should probably use m_report directly. The public surface has nothing to test beyond a clean build and existing tests still passing.